Saving keybinds checks up front whether the ini file may be replaced and then writes it in a separate step. The launcher should instead save through one writer that both checks and writes. A failure should reach the player exactly once, through the unsaved note, and never twice.

Today virel_keybinds_save first checks for an unreadable file. Then it calls platform_may_replace on s_ini_path and, if that refuses, calls launcher_unsaved_note with errno and returns. Otherwise it builds the text from kHeader and both players and calls platform_replace_file. The permission check and the write are separate, and the refusal is reported apart from the write. Other call sites are moving to platform_save_file_step, which takes the refusal case itself (it has a kPlatformSaveRefused outcome). Keeping the extra check here would be redundant, and with a reporting writer it could announce one failure twice.

So I drop the pre-check and call platform_save_file_step with -1 and kPlatformSaveQuiet. I treat anything but kPlatformSaveDone as not written, which keeps the existing handling of written unchanged. Quiet matters because the screens already name the failure through the note. I still need to confirm that the later failure path passes errno to launcher_unsaved_note, so a read-only ini still gets its reason. A test should make the ini read-only and check that it stays untouched and that exactly one note is produced. bad_alloc should still leave the old file in place.